The SDL joystick handles held by `Joystick` and `VirtualJoystick` are raw pointers that each exit path closes by hand. Any path that forgets leaks the device or leaves a dangling handle. Each object should release its joystick exactly once, automatically, however it is torn down or replaced.

Today both classes keep a `void* joystick_` that stands for an SDL_Joystick. `Joystick::Close` checks it, calls SDL_JoystickClose and nulls it. `VirtualJoystick::Unplug` does the same close-and-null after detaching. Nothing ties the handle's lifetime to the object, so every new path that opens or drops a stick has to remember that pairing. I want a std::unique_ptr<void, deleter> whose deleter calls SDL_JoystickClose. The header stays free of SDL types this way. Forward-declaring SDL_Joystick would also work, but a void-based deleter declared here and defined in the source keeps the header free of SDL names. The sound buffer's chunk gets the same treatment.

The .cpp then has to change in several places. Assignments become reset(). Calls that pass the handle use get(). The manual close calls go away. Boolean tests like `if (joystick_)` still work unchanged. In Acquire, SDL_JoystickOpen can return null, and reset(nullptr) is fine there. A test should check that repeated Acquire and Close calls, and PlugIn then Unplug, leave nothing open and never close a handle twice.